When a device command the user confirmed, such as a reset or a write, cannot be carried out because the connection fails after opening began, the pages treat it as done. The user is never told. Failures, including late connection failures, should reach the user as a failed command.

The comment on ITransferGroup::OpenConnection promises 0 on success and nonzero on failure. The transfer helper reads a 0 as "connected": it runs onOpen and queues the requests. But the connection may still be in progress when 0 comes back, and it can fail afterwards. When that happens, the pages' OnProcessFinished handlers drop the result argument and close the connection as if the run went through. ctlAddress even goes on to apply the address from the write requests.

I want the contract stated honestly. A 0 means the connection is up or being made, and nonzero means it failed at once. A later failure does not surface through OpenConnection. It ends the group's next run with NotConnected in OnProcessFinished, and that run's requests are failed.

I am not adding a separate connection-state callback. The finish callback already carries a result, so the pages should pass it on: into the write tracker's Finished, and into a shared end-of-command check. That check reports failures to the user and decides whether follow-up work runs. ctlAddress must only change the address when that check passes. ctlSimuCh and ctlDiagnosis must first ignore processes that are not their own.

A test should confirm a command and then fail the connection after opening. It should check that the run ends as not carried out, that a warning box is shown, and that nothing is applied. A command that never finishes within the wait limit should also be reported.